On the desktop, pressing Escape on a form often throws the form away. While a field is being edited, or a picker, the window lock, a camera, an album or a zoomed photo is drawn over the form, Escape skips all of them and presses the form's back button. The user loses the screen and everything they typed.

Escape should go to whatever is on top. The keyboard, or an input view in its place, should end editing. A picker or overlay should cancel as its own "取消" would. The lock should hold the key and stay. Only when nothing covers the form should Escape go back.

Today the window's Escape handling knows two things only. If an alert or sheet is on top, Escape runs its cancel action. Otherwise it presses the top screen's back button, either its own one set through ViewController::setBackButton or the navigation bar's. Anything drawn over the screens outside their stack is invisible to that rule: the simulated keyboard panel, an input view shown in the keyboard's place, the window lock, a camera or album view, a zoomed picture. So Escape passes straight through these overlays and pops the form underneath, with the typed text still in it.

The cause is that the window has no way to know that such an overlay is there and what cancelling it means. Each overlay could install its own key handler or event filter instead. That would spread Escape logic over many classes, and the result would depend on focus and filter order. It would also get layering wrong once a full-screen screen is presented over the overlay. Turning every overlay into a presented view controller is too invasive, because the lock and the keyboard are deliberately not screens. I would rather give Window one static entry point. An overlay registers what its cancel does. The window's escape path looks for visible registered overlays first, but only ones that nothing else of the window is drawn over. Storing the action as a named child object of the overlay makes it live and die with the overlay, with no registry to clean up. Calling it again replaces the action.

Several edge cases matter. An overlay with nothing to cancel, such as the lock, a veil or a spinner, should still swallow Escape so the key never reaches the screen beneath. So registering with an empty action has to mean "take it and do nothing". An overlay that is covered by a full-screen screen presented after it must not get Escape. That screen's back button gets it first, and once that screen is dismissed the overlay takes Escape again. The keyboard panel is one widget whether it shows the simulated keys or a caller's input view, so both cases should end editing and hide the panel. Escape must also never clear the field's text.

Beyond Window itself, every overlay has to register. The keyboard panel should resign the first responder. The picker sheets should run their cancel; whether the existing sheet rule already reaches them needs a look. The window lock registers with no action. The camera and album views should close as their "取消" does, and the zoomed photo should shrink back. The Window header comment describing the desktop keys needs rewriting to state the new order.

In this test file I want one scenario that walks through each layer on a single form. The form gets a typed field, and after each Escape the test checks that the form is still on top with its text intact. For the simulated keys and the input view, the field must lose first responder and the panel must be hidden. For a picker sheet, the test checks that onCancel ran exactly once and nothing stays presented. For the lock, the window must still be locked. For a plain overlay with its own action, the action must run once. After a covering screen is presented over it, the first Escape must tap that screen's back button and leave the overlay's count alone. The next Escape must reach the overlay again.

Finally, with everything removed, Escape should go back to the first screen. That proves the ordinary back path still works. A small FormScreen with one text field, plus the keyboard, lock and input-probe headers, is enough to drive all of this.